Importing a CIF reads each number only up to the first character that cannot continue it, and says nothing about the rest. So `_cell_length_c 17,0610` silently gives c = 17, an occupancy of `1,0` passes as 1, and a coordinate or Uij written with a decimal comma is quietly cut short. Any such number should instead be refused, naming its item, its value and its line, and the structure on show should stay as it is.

Genuine CIF numbers must keep working: a standard uncertainty, an exponent, a sign, and the fractions the import already accepts.

Separately, a label holding a blank, tab, comma or line break is silently turned into a different atom name. The notice should name the label, its line and the name it became.

Today `takeItem` reads each cell item with `readSingle` on the raw value text. `readSingle` stops at the first character that cannot continue a number. A cell item lands in `unusableCell` only when that prefix is not above 0, so `17,0610`, `12O`, `6.1(2` or `4.9` followed by a no-break space all yield a plausible cell and no complaint. The atom-site and thermal rows are probably read the same prefix-wise, which is how `0,012` becomes a tensor and `0,1` a coordinate.

I don't want to make `readSingle` itself strict, because it probably has other callers that rely on prefix reading. Instead I'll first reduce the value to one line with `oneLineValue`, then check with `readsAsValue` that the whole text is one number with an optional standard uncertainty in parentheses. Only then do I read it; otherwise the cell item counts as having no value above 0. That text, with its line, goes into `unusableCell`, so the existing refusal message names it.

For atom sites I'll add a `numberFault` string to `CifStructure`. It holds the first x, y, z, isotropic value, occupancy or thermal coefficient that does not read wholly, naming the site, the item and the line. The faults differ in kind: a coordinate that is "neither a number nor a fraction", a value that "is not a number", and `1e39`, which is "beyond the largest number the program holds". A fault refuses the whole import. To name lines per value, `take` and the thermal-row helpers need the `LineCounter` rather than a single precomputed line.

The same pass should note renamed labels. Each kept row whose label holds a blank, tab, comma or line break goes into `renamedLabels`, with the label as given (line breaks shown as blanks), the imported name, what it held, and its line. The list is cleared with the other per-loop state.

The notice lists these labels up to a limit and counts the rest; with twelve such labels it names 'N 10' and then says "2 more such labels". Blanks around a quoted value are no part of it, so `' O1 '` brings no notice. A trailing U+2028 is given as 'O1 ' but imported as 'O1'. U+0085, U+2028 and U+2029 all count as line breaks, while a control character such as U+0081 that breaks no line is still refused as before.

The anisotropic row with the same label must still attach to the renamed atom. One existing test, which imports a label with a line break, now gets a notice and has to expect it. The header comment describing the notice should mention renamed labels.

The tests should pin several things down. Each bad number is refused with the exact message, and after a refusal the atom 'Ca1', the cell text "7" and the atom lines still show. A file of valid CIF forms must import with the right values: `+5`, `0.6e1`, `'7.0610(12)'`, `1/3`, `'1 / 4'`, `.3(1)`, `2.0E-2(3)`, `1.0(0)`, and a line break before the uncertainty in `'0.010\u0085(3)'`. The thermal text should keep what was written, without the line break before the uncertainty. Each renaming case needs its exact notice, the counted overflow, and the control-character refusal, which must leave the twelve-atom structure in place.